When a pupil double-clicks a grid cell and then cancels the input box, the cell is emptied, because a cancel looks the same as an accepted empty answer. Cancelling should leave the cell as it was, while accepting an empty text should still clear it.

Today Program::caixaDeEntrada hands the callback a QString. When the dialog finishes without being accepted, it passes QString() instead. CalcCore::editaCelula cannot tell that apart from a box accepted with nothing typed, so it writes the empty text into the cell. The CalcHost comment even says the answer is "empty when cancelled". I could check for a null QString against an empty one. That is fragile, though: textValue() may well give an empty but non-null string, and the difference is invisible at every call site. Making the callback take std::optional<QString> puts cancellation in the type. Program then passes nullopt unless the result is QDialog::Accepted.

The signature is a virtual in CalcHost, so the interface, Program's header, the test hosts (RecordingHost, ProgramaSequencia) and the editaCelula lambda all have to change. In that lambda, a missing answer returns early, next to the existing lesson-generation and encerrado_ checks. Tests should pin three cases: a cancel keeps "2,75", an accepted empty string clears the cell, and pressing Escape on the real dialog keeps "42".